The Win32 system test file has a filesystem test that checks temp files are created empty and unique, can be read, report size 0, and that deleting a missing file reports file-not-found. This file should cover only process and console facts. Filesystem coverage should live elsewhere so each test file matches its platform area.

Right now this test file pulls in platform/FileSystem.h just for one case, Win32FileSystem.TempFilesAreCreatedEmptyAndUnique. That case uses SystemFileSystem() to make two temp files in the current directory with the "ORL" prefix. It checks the names differ, opens the first for read, checks GetSize returns 0, and deletes both. It then checks a second delete fails with ErrorFileNotFound(). Everything else in the file tests system facts such as PackageFamilyName and LocalAppDataFolder, plus the console. So this case is out of place, and it ties the system tests to filesystem behavior and to the working directory.

I will remove the test and the FileSystem.h include, and leave the Console and System includes and the existing system tests as they are. The temp-file checks should not simply be lost. I probably need to confirm that a filesystem-focused test file covers the same points: unique names, zero initial size, and the not-found error on a repeated delete. I also need to check that nothing else in this file still uses FileSystem names once the include is gone.